The C++ sources and tests are not laid out consistently. Continuation lines align under the opening parenthesis or brace, and some lines run past the others' width. The code should follow one uniform formatting style, so that reading and reviewing it stays predictable and diffs stay free of layout noise.

Today insertLongBill splits its exec calls the old way. The bind list is pushed over to sit under the opening parenthesis, and the second list is spread across two lines even though it would fit on one. Other places in the codebase do the same, or run long lines past the limit: string literals, ternaries, printf arguments. The change in behaviour is none; only whitespace and line breaks move. The values, SQL text and the loop over lines in insertLongBill stay identical.

I want a fixed continuation indent of one level rather than alignment to the bracket. Binary operators and the assignment's "=" should start the wrapped line. With those rules the second bind list fits on a single line. Hand-tweaking each file would drift again, so I'll probably apply one formatter configuration across the tree in the same pass. That would make the other files change alongside. Existing tests should pass unchanged, since nothing compiled differs in meaning.